The driver's configuration header mixes two separate concerns. One is the fixed settings: version, share paths and the structure-check flag. The other is the whole course-package catalogue: the package, alias and link tables and the library folder names. The code that turns an acteur into include folders and link switches also sits inside the ada1a step. The catalogue should stand on its own so it can be read, changed and tested without pulling in the rest of the driver. Lower-casing and path-existence helpers are also copied across several files and should be shared.

Today config.h declares the library folder strings (pelko_dir and the rest), the three row structs, and package_table, default_dirs, link_table and alias_table. It includes <vector> only because of these. The lookups live in the ada1a source and are declared in its header. Folder_set keeps folders unique, in the order they were first added. acteur_dirs tries package_table, then alias_table's key, then falls back to default_dirs. add_link_switches appends a blank and the row's text only when the acteur itself has a link_table row. include_path puts ':' after every folder.

I am moving all of this into a catalogue header, and ada1a.h will include it so its callers keep compiling. config.h keeps the version, paths and flags and drops <vector>. I am keeping the behaviour exactly as it is: the same lookup order, the fallback to the Pelko folder alone, the trailing colon, and byte-exact dedup. Alongside this, I am removing three copies of ASCII lower-casing and two stat-based existence checks in favour of shared ovra::lower_ascii and ovra::path_exists. In the main driver, the local getlogin shadows ::getlogin, so I am wrapping the C call in a separately named function, terminal_login, so the name stays clear.

Tests should pin these down. An alias such as a with-clause name should resolve to its key's folders, and an unknown acteur should give the Pelko folder alone. Duplicates should be kept once, in first-added order. An empty set should give "" and a non-empty set a trailing ':'. Link switches should apply only to a direct key. I will also check that the catalogue's definitions move with their declarations.